When the program quits, the certificate controller goes away but its certificate windows do not. That includes the window currently shown, the alert, and a window replaced by a newer certificate that is still waiting for deferred deletion. Destroying the controller should take all of its windows with it while the application still exists.

Today the controller keeps the alert and the current window in QPointers. It has no destructor of its own, so destroying it deletes nothing. When present replaces a window, it closes the old one and calls deleteLater, and that deletion only runs if the event loop gets to it. If the program quits first, that window and the current one both outlive the controller and possibly the application. I could keep only window_ and flush deferred deletes, but I cannot count on the loop running again. So I keep each replaced window in a vector of QPointers. Before adding one, I prune entries that are already null, so the vector does not grow across many presentations.

A destructor then deletes the replaced windows, the alert and the current window. Deleting through a QPointer that is already null does nothing. A replaced window that is deleted directly is also no problem, because its pending deferred delete goes away with it. The header needs the destructor declaration, the member, and the vector include. A test should present twice inside a scope, check that both windows still exist and are different, and then check that both are null once the controller is destroyed.